The hex editor class has grown into one large object that does everything: cell and range selection, keyboard and Shift+click handling through an event filter, the in-cell editor, paste of hex text, find, undo and redo, fill, transforms and the text column. Its state is all mixed together (selection anchor, editor forwarding flags, last find query and bytes), which makes it hard to change or test one part without the others. Split it by concern, keeping what users and callers see unchanged. Also, the editor's context-menu entries should be listed with their command ids, so they can share the application's command naming.

Today one class does all of this. It installs an event filter on the view and handles keys and Shift+clicks itself through KeyPressed and ShiftClicked. It opens and commits the cell editor and advances after a commit (OpenEditor, Commit, Advance). It extends the selection from m_anchor with the m_extending flag and works out CurrentAddress and Targets. It pastes, and it finds through Find, FindAgain and FindFrom, using m_lastFind and m_findBytes. It also keeps the viewport, the image span, the delegate and both prompts. These concerns don't share much, but their members sit side by side, and the event filter routes through all of them. That is why the class is hard to follow.

I'll give each concern its own controller: selection, keys and clicks, the cell editor, clipboard paste, and find. The editor keeps undo and redo, fill, transforms, the text column and the actions. The obvious alternative is to leave one class and only split its source file. That wouldn't help much, because the state would still be shared. Separate objects make each one's inputs explicit. The selection, cell editor and key controllers are held by raw pointer, so they are probably QObjects owned through Qt parenting. They need that to filter events or to be the view's delegate. The clipboard and finder have no such need, so unique_ptr owns them. I declare the selection first, then the cells, then the keys, because the later ones probably depend on the earlier ones.

The public surface should stay as it is. PasteText, SelectBytes and SelectedRanges become one-line forwards to the clipboard and selection controllers. Delegate() now comes from the cell controller. The find prompt type moves to the find controller's own Prompt alias, so Prompts keeps its shape. SetPrompts can no longer just store the struct. It has to hand the find prompt to the finder and keep only the fill prompt, now m_fillPrompt, so it moves out of line. The eventFilter override, m_viewport, m_image and the QKeyEvent, QMouseEvent and QModelIndex forward declarations all go, since the controllers take them over.

Several edge cases need to survive the move. Shift+arrows and Shift+click must still extend from the same anchor. A key typed while the cell editor is open must still reach it; that was m_forwarding, and it now probably lives with the keys controller. Find again must remember the last query between prompts. Fill and transforms must still act on all shown bytes when nothing is selected. That fallback was Targets, and it probably belongs with the selection now. SetEditingEnabled must still stop the key and cell paths from changing the buffer while Copy and Find keep working. That needs a check on how the flag reaches the controllers.

There is also a menu change. The rest of the app is moving menu text to command ids through QtMenus::Text, as the hex view menu and the split/merge commands now do. So I'm adding Items(), which pairs each action the editor puts in the view's menu with its command id. That way callers can look the actions up by id. The benchmarks reach the editor through the dialog's HexView().Editor(), and other callers of the old dialog accessors probably need the same update.

Tests should pin down that PasteText from the current cell overwrites exactly what it did before. SelectBytes followed by SelectedRanges should round-trip. Shift+click and Shift+arrow extension should keep its anchor. Find next and previous should reuse the last query. Typing into an open cell should still commit and advance. With editing off, nothing should change the buffer. Items() should list every added action once with its expected id.